Runs still going at midnight are not cut off properly. A run whose end time is just before midnight, but whose music tick only arrives after midnight, keeps playing into the next day: past midnight the clock time is smaller than its end time again. Any run that waited behind it sounds the next day, because only one-time plans are checked for being left over from an earlier day. Every run should belong to the day it was queued for. Once that day is over, a playing run should end as done and a waiting one should be logged as failed to play.

Today four places decide whether a run's time is up, and they do not all do it the same way. `Missed` rejects a queued one-time plan whose `PlayDate` is not today; otherwise it only compares the clock time with a valid `End`, so a run with no valid end time still starts. The paused check in `CheckPlaying` and `PlayMusic` treats an invalid `End` or a reached `End` as over. `MusicTick` does not look at the run at all: it parses `FSchedule.RemainingPlan` as the end time. None of them knows which day a daily or weekly run belongs to. After midnight, `now.time()` wraps below an end such as 23:59:59, so a late tick finds nothing over. The run keeps playing, and the one queued behind it starts on the wrong day.

The fix is to give each run its day when it is queued. I add a `Day` to `TRun`, and `Enqueue` takes it: the checker passes its `FTodayDate`, and `RestoreQueue` takes it from the stored `PlayDate`. That makes the `PlayDate` test for one-time plans a special case of a general rule. I replace `Missed` with one `Ended` that all four callers use: no valid end time, a different day, or the end time reached. A queued run with no valid end time now fails instead of starting, which matches how a paused or playing run was already treated. In `MusicTick` I read the run itself instead of the `RemainingPlan` text, so the tick and the queue cannot disagree.

One edge is test listening, where there is no `FRunSeq`. The tick now returns right after `ShowLength`. It no longer reaches the played-out check or the `FLengthPending` handling further down, and I need to confirm that a test listening does not rely on that. Restored runs whose stored `PlayDate` is empty or unparsable get an invalid `Day`, so they end at once. That is probably right for leftovers, but it deserves a look at what daily plans store there.

The test should queue two daily plans that end at 23:59:59. The first plays and the second waits. Then one tick and one check come at 00:00:02 the next day. The log should read the first as successfully completed and the second as failed to play, the player should be back to not ready, and the playing list should be empty.